When a student's program is compared with a model solution, the first divergence reaches the report only as one finished sentence of Croatian text, for example "ciklus 1234 (…): RB3 je 0, u modelu 1; program je bio na prog.asm:23, PC 0x0012". That text is all the step report keeps. Nothing downstream, such as a window or a structured report, can show the cycle, the pin, the two values or the source line on its own without parsing the sentence back apart. I want each failed comparison step to carry these facts as separate fields. The one-line failure message must read exactly as it does today.

Today DivergenceText builds the whole message in one pass from the raw SDivergence and the clock. It names the pin with PinAt, turns the cycle into microseconds with Micros, and prints the two values as numbers or, when the direction differs, through DirectionName as "ulaz"/"izlaz". It then asks SourcePlace for a "file:line" string from the source map and appends the PC in hex. ComparisonStep stores only that string in step.failure, after "prvo odstupanje od modela: ". Once the report exists, the divergence itself is gone.

The trouble is that formatting and gathering are mixed together. Any consumer that wants the pin or the source line has to re-derive it, or pick apart a localized sentence. The fix is to split the work in two. DifferenceOf gathers an SDifference in which every field is already in display form: the cycle, a time string like "1234 us", the pin name, the model and program values as strings (a level number, or a direction word), the file and line, and the PC. DifferenceText then only formats that struct. SStepReport gets an optional difference, and ComparisonStep fills it and builds failure from it. I'm keeping the values as strings rather than raw ints plus a direction flag. The direction-versus-level decision then happens once, and every consumer shows the same words.

SourcePlace can no longer return a joined string, because the file and the line have to stay separate. It fills the two fields on the struct and returns early in the same cases as before: when the PC is at or past kProgramWords, and when the map's file index is negative or out of range. In those cases file stays empty and line stays 0. DifferenceText tests file.empty() to decide whether to write "file:line, " before "PC", which keeps the no-map wording identical to today's. One thing to watch: a file that maps fine but has line 0 would still print ":0", just as the old code did. That is unchanged behaviour, not something new.

I could have kept DivergenceText and added a separate struct builder beside it. That would leave two paths formatting the same facts, and they could drift apart. Routing the text through the struct means the sentence and the fields cannot disagree. The header comment moves to the new pair of functions, and its example now includes "PC 0x0012" to match what is actually printed. The report header needs <optional> for the new member. The same header is also gaining check notes for scenarios, which are unrelated here apart from also carrying a file and line. ToleranceCycles is only rewrapped.

Callers of DivergenceText have to move over. The comparison test is the one I know of. Other call sites still need a look when I rename it, since the old name goes away completely.

The test should pin down that a diverging case leaves step.difference set, with cycle, pin and pc equal to the expected values. It should also check that step.failure contains DifferenceText of that difference, so the text and the fields stay tied together. It would be worth a case with a direction divergence to confirm that model and program come through as "ulaz"/"izlaz". Non-diverging cases should leave difference empty. That follows from only assigning it inside the divergence branch, but it is cheap to check.